The file spells out the set of path separators twice: once when testing a single character, once when splitting a path into names. Each copy has its own platform branch. If one is edited and the other is not, splitting and testing stop agreeing on what a separator is. The set should be stated in one place, with the same behaviour as today.

Right now `isSeparator` has its own `#if JUCE_WINDOWS` branch. It compares the character against '\\' and '/' on Windows and against '/' only elsewhere. Further down, `namesIn` repeats the same platform split and passes "\\/" or "/" to `juce::StringArray::fromTokens`. These are two separate copies of one fact. Nothing forces them to stay the same, so a later edit to one could quietly make path splitting disagree with separator checks. Root detection and link-following probably rely on the two agreeing.

I'll hoist one platform-dependent constant string of separators into the anonymous namespace. `isSeparator` will become an `indexOf` lookup in it through `juce::CharPointer_ASCII`. `namesIn` will tokenize on the same constant, and I'll move `namesIn` up next to it, keeping the parameter as a general path. Keeping a per-character comparison and deriving the token string from it would also work, but that is clumsier than one literal that both functions read. The behaviour must not change. A test should check that both '\\' and '/' count as separators and split names on Windows, that only '/' does elsewhere, and that empty segments from doubled separators are still kept.